The inspector's editor registry is one process-wide table. The application's editors (stock gradient, angle, warning) only exist after the app delegate's one-time setup runs, so a property table built without it cannot show them. Tests must remember to register first, and every table sees the same global set. Each table should be handed its own editor set, built-ins plus the app's, with nothing global to set up.

Right now registerInspectorEditors calls static PropertyEditorRegistry::registerEditor three times. It writes into a function-local static hash that also holds the built-in cells: plain, string, numeric, color, font, image and enumeration. AppDelegate::initializeClass calls it inside std::call_once. The inspector table test has to call it in SetUp. The AppDelegate test even checks that the angle editor is registered, which ties the inspector to app startup. The cause is the hidden global. I'm turning the registry into a value: the constructor seeds m_factories with the built-ins, and registerEditor, isRegistered, resolvedEditorName and makeCellView become instance methods, the query ones const.

This function then returns a shared_ptr<const PropertyEditorRegistry> with the three app editors added. PropertyTableViewController takes that registry in its constructor, which probably needs a look at its other construction sites. I'm not keeping a global default built lazily, because that would bring the ordering problem right back. AppDelegate stops registering. The AppDelegate test drops its editor assertion. The table test builds its controller with inspectorEditors() and no longer registers in SetUp. Tests should check that a fresh registry resolves the built-ins, and that one from inspectorEditors also resolves AnglePropertyTableCellView without any startup code.